The in-memory registry used by our tests has grown a wide surface. Parts of it overlap: there is a connection count next to a general call counter, a DWORD setter next to the general value setter, and a string setter that takes a type. Other parts, such as the "refused" fault, the computer-name getter and the key-exists check, are hardly used. Meanwhile the inventory and CLI tests each subclass it just to run something before a connection or a query. I want one lean fake that supports those hooks directly, so tests stop re-deriving it and the double is easier to keep correct.

The inventory test fixture now defines its own HookedRegistry, a subclass of MemoryRegistry. It overrides ConnectRegistry and QueryValueEx to call optional callbacks, one before each connection and one before each query, and then forwards to the base class. The CLI tests do the same thing a second time with OrderingRegistry, which overrides ConnectRegistry to hold SLOW back until FAST2 has connected. Two hand-made subclasses for one need is a sign that the fake should offer the hook itself. I will give MemoryRegistry a callback before each connection and one before each query. Then the fixture can hold a plain MemoryRegistry as registry_. Its tests probably assign registry_.beforeConnect or beforeQuery as they did on the subclass, which I still need to check. The ordering test becomes a local semaphore captured by a lambda on beforeConnect.

While I am changing the fake I also want to shrink what it exposes, so there is one way to do each thing. ConnectionCount() is only byKind_[kConnect], so callers use CallCount(MemoryRegistry::kConnect). The uncounted CallCount() overload goes too. The CLI output-error test used it to ask whether anything was read. A connection is the natural sign that something was read, so comparing connect counts before and after keeps the meaning. SetDword is a thin wrapper, so the one caller here uses SetValue with reg::kDword and DwordData(20200131), and the comment about reading it as decimal text stays. SetString loses its type parameter and always writes reg::kSz. I need to confirm that no caller passed a different type. KeyExists on a machine is replaced in the settings test by the product's own RegistryKeyExists(path, u"."), compared to 0. That is a better check anyway because it goes through the real API path. ComputerName() and the refused fault go as well. Each remaining user of these needs a look first.

Removing refused changes how Faults is laid out. Any positional brace initialisation shifts silently, and the machine-worker test builds Faults with four positional fields, so I will switch it and the "DOWN" machine here to designated initialisers. The worker test then no longer needs <atomic>, which it seems to have included for nothing. The fuzz target's check that a local-only run makes no connection moves to CallCount(kConnect) as well.

Edge cases: the hooks must run before the base logic does anything, including counting and fault checks, so they behave exactly like the overrides did. The registry is called from several threads. A std::function member read during calls is fine as long as tests set it before they start the work, which both current uses do. An unset hook must be skipped. The ordering hook keeps its bounded wait, 20 s at most against the 15 s limit, so a broken scheduler fails the test rather than hanging it.

The tests should keep pinning what they pinned before. The identity test expects four connections, since "." is read without one. The CLI test checks that code 2 output errors do or do not read machines. The parallel test relies on SLOW finishing within its limit only when the machines are inventoried at once. The fuzz check expects zero connections and zero open handles. The header comment should then describe the hooks and drop the refused fault.